Connecting to a POP3 server that never sends its greeting should fail with the time-out. Today, closing the connection afterwards can fail too, because the time-out has already closed the socket, and that second error replaces the real one. The greeting should also be held to the same overall time limit as a command. Separately, if a header field cannot be processed while fetching a message header, the rest of that reply stays unread. The next command then reads those leftover lines as its own reply.

In Connect, the greeting is read with ReadReply alone. Its wait is therefore bounded per read, not by a whole-command deadline like the later USER and PASS. On any failure the catch calls Disconnect, and its own exception can replace the first one. After a time-out the connection has already closed the socket, so the "Quit" fails with a graceful-close error. The caller then sees that error instead of the time-out, and the SilentGreetingTimesOut test currently has to accept either. I'll call BeginCommand before ReadReply so the greeting gets the command deadline and line-cost bounds. I'll also wrap Disconnect in its own try with an empty catch so the original exception is rethrown. The socket still ends up closed, and the test can then insist on EIdSocketError with 10060.

FetchHeader reads the header through ReadHeaderBlock, which probably appends to RawHeaders and processes the fields in one step. If a field raises, the outer catch returns false partway through the reply, and the unread lines poison the next command. I'll split the work. A private ReadHeaderReply captures the header lines into RawHeaders and then skips everything up to the "." terminator. The command's deadline and cost limit end a stream that never stops. ProcessHeaders runs only after that read has finished or failed, in its own try.

A failure during SendCommand, such as "-ERR", still returns false and leaves the message untouched. A failure inside the reply still processes whatever lines arrived. The result is true only if the reply ended properly and processing succeeded. The header comments need to say this. A test should pin down that a bad field followed by another command still gives the correct second reply.